The weather station program cannot hand its readings to a home-automation system today. The data is visible only in its own windows, so people who run a broker-based smart-home setup (for example on a headless station PC) cannot use live readings in automations or dashboards. Publishing should be available over MQTT and configured from the settings. It should cost nothing when switched off. Every record from the station should be published, including the first and the last. The broker connection state should be visible in the main window. Quitting should leave the broker knowing the station is offline.

At startup the program sets the UI queue reader, then starts the communication thread through StateMaschineConstructor and watches whether it opened its port. On quit, Quit suspends the timer callbacks and calls StateMaschineDestructor, which waits for the thread. The blink timer ticks through BlinkTimerOrQuit, and the view listeners are registered together in RegisterViewListeners. Nothing here talks to a broker. I need to fit a publisher into this lifecycle so that it is running before the thread's first record and still running after its last one.

I start the publisher with StartMqttPublisher(kMqttSettingsFile, setup.station_id) just before StateMaschineConstructor, so it catches the earliest records. I ignore its result: a missing file or enabled = false should simply mean nothing happens, and startup should not fail over an optional feature. I stop it after StateMaschineDestructor in Quit, so the thread's final records are published before the "offline" message. The early return for a missing current-data list also has to stop it, or the network thread would outlive the process. The publisher hears records through its own listener, which I add next to the other view listeners with RegisterMqttPublisherListeners.

The network thread must never touch a panel. So the state line gets refreshed on the main thread: ShowMqttState runs on each EVENT_TIMER_TICK of the blink timer, before the call to BlinkTimer. I considered giving it a dedicated timer, but the existing tick already exists and is cheap.

Tests should pin down a few things. The settings dialog gains a sixth page, "Home automation (MQTT)", placed before About. Its connection test should report wrong and right passwords against a local test broker. OK should write the file with owner-only permissions and keep the keys the page does not show. A fuzz target should cover the settings parser.